Every translation unit that instantiates the same kernel currently builds its own private host launcher for it. That duplicates launch code across units and yields distinct launcher addresses for one kernel. Units using the same kernel should share one launcher, and no launcher symbol should be exported from the library.

Right now the `Launcher` template sits in an anonymous namespace, so each unit that instantiates `Launcher<K>` gets its own internal copy. That keeps the instances off the export list and avoids a weak symbol per instance, but it also means the same kernel's `launch` is emitted once per unit. Any table holding `&Launcher<K>::launch` in one unit points somewhere different from the same table entry in another unit.

I want one entity across units without exporting it. Dropping the anonymous namespace makes it an ordinary template with vague linkage. Marking the partial specialization `ZT_HIDDEN` keeps it out of the dynamic symbol table. That costs the linker a weak symbol per instance again, which I accept in exchange for sharing. `ZT_HIDDEN` must actually expand to hidden visibility on every compiler used, which still needs a look. A test should check that `launch` does not appear among exported symbols, and that two units launching the same kernel resolve to one function.